The C and C++ sources do not follow one brace style. Function bodies, including the exported plugin entry points, open their brace on a line of its own. Some short accessors are written on a single line, and line wrapping and case-label indentation vary from file to file. This makes diffs noisy and reviews slower, because every contributor's editor reformats differently. The sources should follow a single agreed style: opening braces on the same line as the signature, function bodies never squeezed onto one line, consistent wrapping and switch-case indentation. Behaviour and the exported interface must not change.

This file is the media-info plugin. It defines `fixed_list`, which projects one field of `players`, `media_types` or `info_lines` into a stable `karvo_string_list`. It also has `guarded_list`, which turns any exception into `empty_list`, and `info_buffer`, which reuses string storage between calls. Then comes the block of `extern "C"` entry points: `_get_player_names`, `_get_filename`, `_get_URL`, `_get_icon_resource`, `_get_media_info_string`, `_get_media_duration` and the others. Every function and constructor here opens its body with the brace on its own line. That is the only part of this file that conflicts with the style I want.

The need is consistency across the tree, not a bug. Other plugins and the test stub mix own-line braces, one-line bodies such as `_test_call_log` and the `_get_*_name` accessors, and hand-wrapped calls that break at different widths. The copy-to-folder plugin also has `case` labels flush with `switch`. Without one formatter-enforced style, each edit tends to reformat its neighbours. I want the brace attached to the signature everywhere, no function bodies on a single line, case labels indented one level inside `switch`, and long expressions wrapped consistently at one column limit.

I considered editing only the files someone is already touching, and leaving short one-liners alone because they are readable. The first approach drags the churn out over many later reviews. The second keeps a special case that a formatter would have to be told about. So I apply the style mechanically to every source in one pass, with no semantic edits mixed in. That keeps this change reviewable as "whitespace only" and lets blame tools skip it cleanly. In this file that means touching the constructor of `fixed_list`, `guarded_list`, `info_buffer::fill` and each exported function. The lambdas, the `static_assert` on `generated_icons`, the bounds check on `id` and the `try`/`catch (...)` blocks stay exactly as they are.

The risky spots are those where reformatting could touch more than whitespace. The C test stub has preprocessor branches (`NULL_TEXTS`, `WITHOUT_MENU`) around function bodies. I need to check that expanding `_show_config_window` and `_show_about_window` stays inside the `#ifndef NULL_TEXTS` block. The `extern "C"` block must keep its contents unindented and its closing brace intact, so the exported symbol names and linkage do not move. String literals that end up on continuation lines must not be split or concatenated differently.

Beyond this file, the same treatment applies to the XSPF export plugin, the copy-to-folder plugin, the C test plugin and probably any remaining sources. The formatter configuration should be committed alongside the reformatted sources, so future runs are idempotent. The build scripts or CI probably need a look to see whether a format check should be wired in.

For verification, the existing tests should pass unchanged, since no behaviour moves. In particular, the call-log test through `_test_call_log` should still record the same sequence of entries. A useful guard is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference, so the style stays pinned. Comparing the exported symbol list of each built plugin before and after would also confirm that the interface did not shift.